StringReplace with rfIgnoreCase only folds ASCII letters. "Ä" does not match "ä", and letters from other scripts are compared byte for byte, so case-insensitive replacement does not work for non-English text such as German paths and words. I want ignore-case matching to fold letter case in any script. The Kelvin sign, "K" and "k" should all match, and so should capital and small sharp s. A replacement must still remove exactly the matched characters of the original string, even when folding a character changes its byte length. Invalid UTF-8 bytes must pass through unharmed.

Today StringReplace runs both the text and the pattern through UpperCase. It then searches the folded copy and uses the offsets it finds as offsets into s. The comment beside that step states the assumption: ASCII folding keeps byte positions. That holds only because UpperCase touches only ASCII, and that is the limitation I need to lift. Once non-ASCII letters are folded, the assumption fails. The Kelvin sign is three bytes and folds to a one-byte "k". Capital sharp s is three bytes and folds to the two-byte small sharp s. A position found in the folded text then points at the wrong place in s.

The obvious shortcut is to swap UpperCase for a Unicode-aware fold and keep using positions directly, which would silently cut the wrong bytes. Comparing character by character at every start offset would avoid any mapping, but it is more work and duplicates the search. Instead, I fold into a new text and record, for each byte of the fold, where its source character began. Bytes inside a folded character get npos, and one final entry holds s.size(). A match in the folded haystack then translates to a source range through that table.

For each code point I apply towupper_l and then towlower_l, so that the Kelvin sign, "K" and "k" land on the same form. Uppercasing alone would leave the Kelvin sign distinct from "k". ASCII goes through AsciiLower. Invalid sequences, and non-ASCII input when Utf8CaseLocale gives no locale, are copied byte for byte so they still match themselves. This is simple per-character mapping, not full case folding, so ß does not become "ss". Capital sharp s still meets small sharp s through the lowercase step.

Next come the edge cases. A byte-level find could land on a start or end position that is npos in the table, meaning the match begins or ends inside one folded character. I reject that match and resume at found + 1 rather than splice half a character. After an accepted match, the next search starts at found + needle.size() in the haystack. The copy cursor, however, moves to the mapped end in s, so I keep two cursors, one per string. The case-sensitive path maps positions to themselves, and without rfReplaceAll the loop stops after the first replacement. The empty-pattern early return stays as it is. The header comment claiming ASCII-only folding must be rewritten to say that folding covers any script and that a match always spans whole characters of s.

Tests should pin down the following. "Ä-ä" with pattern "ä", ignoring case and replacing all, gives "ae-ae". A Kelvin-led "Kelvin!" matched by "KELVIN" and replaced with "k" gives "k!". A replacement after "ẞtraße/" keeps the sharp s letters intact. Pattern ß matches ẞ and removes all three of its bytes. A pattern "A" plus capital sharp s matches "aß" after a leading "ßß". Invalid 0xFF bytes on both sides still match and survive.